The C++ sources and tests do not consistently follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded by hand, and several test grids are laid out manually. Running the formatter over the tree therefore produces a large, noisy rewrite. Every later change then mixes real edits with whitespace churn, and a formatting check cannot be enforced. The code should be brought to the formatter's own output everywhere, with no change in behaviour and every test expectation exactly as it is, so that future reviews show only meaningful differences.

The terrain tests build their fixtures as literal vectors written as visual grids. `withEdgeCodes` starts from a 5 × 5 table of edge direction codes. `kPitDem` and the flat and no-data elevation models are 5 × 5 arrays. The expected interiors passed to `withEdgeCodes` are 3 × 3. The loop case in `LoopIsRefusedNamingOneOfItsCells` is a 3 × 5 direction grid. Each is broken across lines to mirror rows and columns. The formatter does not keep that layout: it bin-packs the initialisers up to the column limit. Because these files are out of step with its output, any formatting pass rewrites them.

The need is consistency, not a bug. The other sources show the same drift. In the test helper, the `TempDir` path and the `runIn` command line run over the limit. `RasterIO` calls and the `snapOutlet` and `outletBasin` declarations are wrapped at a wider width. The trailing comments in `Basin` and `Basins` are hand-padded by an extra space. The `PrepareCodes` case table packs several cases per line. I want all of it to be exactly what the formatter emits, so a format check can be run and trusted.

The obvious alternative for the grids is to fence them with formatter-off markers and keep the row layout. The rows do read nicely. I am choosing not to do that. Scattering exemptions weakens the rule that the formatter's output is the only layout. The grids are also still readable where it matters: the comments next to them describe the geometry, and the code addresses cells by index arithmetic such as `(r + 1) * 5 + c + 1` and `accumulation[12]`, not by visual position. So I accept the bin-packed form.

The formatter also column-aligns `expectedOutlets` in the basin-numbering test, padding the first row so its entries line up with `4 * cols + 6` and the others below. I take that as it comes.

The main risk in a reflow like this is silently changing a value. The element order and count must survive untouched. That means 25 entries in each 5 × 5 array, 9 in each interior, and 15 in the 3 × 5 loop grid. The edge table must still begin 8, 1, 1, 1, 2 and end 6, 5, 5, 5, 4. The pit's centre must still be 1 at index 12, and the outlet 0 at row 4, column 3. The no-data cell at index 10 must still read 0. I will check each literal against its old row form rather than trust the tool blindly.

The same care applies elsewhere. The wrapped `fprintf` in the gauge writer must keep its `%.9g` and index expression intact. The `PrepareCodes` table must keep every (code, input, expected) triple once, in order, with the section comments still heading their groups.

No new test is needed, since nothing observable should change. What has to hold is that the existing suite passes with identical expectations, and that a fresh formatter run over the tree afterwards reports no further differences. Other sources may need the same pass, and I still need to check them. If any file outside these keeps drifting, the check will fail, and that is the point.